Loading an old template (version 22 or earlier) that stores no object names is very slow when the report holds many objects. Every loaded page and object gets a generated name, and finding a free one grows much worse than linearly with the object count. A template of a few thousand memos should load quickly. The names it gets must stay exactly the ones the object-by-object search gives today.

Today TfrPage::CreateUniqueName tries "Page1", "Page2" and so on up to 10000. For each candidate it asks the current report whether a page already uses that name. TfrView::CreateUniqueName does the same for objects, calling FindObject over the whole report for every candidate. During a load of nameless objects, each name therefore costs a scan of all earlier objects for each of up to N numbers, which makes the whole load cubic. Making FindObject faster would not fix this, because the number of candidates tried also grows with N.

My plan is to keep, only while a template loads, a set of the names in use (upper-cased, since names compare case-insensitively). For each base name I also keep the number below which every name is already taken. The globals hold a pointer to this set, and a name comes from it only when its report is the current one. Otherwise the old loop runs, now bounded by a shared limit constant instead of a bare 10000. For pages, when no number is free the name falls back to plain "Page", as before. For dialog controls the form's own child names still count as taken, so they need a callback. The loader has to create the set, record each page and object it adds, and clear the pointer when the load ends.

One test should build a mixed template of memos, bands and lines over two pages. It should check that the generated names match those from naming the same objects one by one outside a load, and that every name is distinct. A second test should load thousands of memos.